The FM test only keeps each detector's timer as formatted text in the Timer cell. Anything that later wants the timer value as a number, such as result reporting or a CLI run, has to parse that text back. Each row should keep the shown timer value, and a fresh start should clear it.

Right now pollOne computes ShownTime from the detector's timerMs, the correction, the frozen state and the list size. It passes that value straight into TimerText for setCell and then discards it. The Row struct has state, relayAtAlarm, blink and the cells, but no numeric timer. I'll add an optional to Row that means "the detector timer as shown, once running". pollOne assigns it first and formats the cell from it, so the number and the text cannot disagree. I'm using an optional rather than a sentinel like zero because zero is a valid timer reading. An empty value cleanly marks a detector that hasn't reported yet.

start() already resets relayAtAlarm and state for every row. The timer must be reset there too. Otherwise a restarted test would carry the previous run's value until the detector reports again. A test should check three things: the value is empty after start(), it matches what the Timer cell shows after a poll, and it stops changing once the row is Frozen. Consumers such as resultRows probably need a look to see whether they should read the new value.